While a formula evaluation runs, every check of the section library state maps the prof folder path again and stats it again, and section lookups go straight to the global tables. One evaluation should look at the folder only once, so its answers stay consistent and the repeated disk work goes away.

Today currentSectionLibraryState builds profFolder as a std::filesystem::path, by calling mapPath on gSettings.libDir() plus "prof". It then calls folderStampOf on that path every time it is asked. LookupRows checks this state before and after naming rows, so one evaluation can stat the same folder many times. Worse, the folder could change between two checks within a single evaluation. The evaluation already has a DataFileCache, so I want the folder stamp to come from there, through folderStampOnce, keyed by the unmapped Tvx_String. That means the header stores profFolder as a Tvx_String and drops <filesystem>, and I need to check where mapping now happens.

Section lookups in SECTIONSIZE, GETSYSNAME and the section-name index go through sectionAnswers() and no longer call gSectionTables directly. The integer reading tags in the cache become DataFileReading values. A test should confirm that the folder is read once per evaluation, and that a change made mid-evaluation is seen only by the next evaluation.